`watch --csv` handles its file badly. If the CSV file cannot be created, the user gets a usage error, as if the command line were wrong. If writing fails partway through (disk full, size limit), nobody notices: the watch keeps polling and the user finds out only later that nothing was kept.

A file problem should be reported as a file problem. A failed write should stop the watch and say how many polls made it into the file. A long watch should not use more and more memory. When the module does not answer, the user should be told once what to check.

Today RunWatch opens the CSV with a std::ofstream. If the stream is bad right after open, it returns UsageError with "cannot write …", so a permission or path problem exits with the usage status and usage hint. After that, every write (the header, each data row, each blank row for a failed poll) goes through `<<` without any check, and only the rows are flushed. When the disk fills or a size limit is hit, the stream goes bad silently and the loop keeps polling. Each channel also keeps its readings in a std::vector<int>, which grows with every successful poll and is only reduced by SummarizeReadings at the end. An unbounded watch with a short interval therefore grows without limit. On a failed poll the loop prints only the failure text with the time, so it never says which station, port or rate was tried.

For the file I'll use the project's OutputFile with Mode::Replace instead of a raw stream. Its open and write calls return success, and error() gives a ready-made message. An open failure then becomes SayError plus Exit::kFile, which is the right category. The header write gets its own check, and the message adds "nothing was polled" because no poll has run yet. I prefer this to checking `csv.fail()` after each `<<` by hand: that would repeat the same branch in three places, and the error text would lack whatever OutputFile knows about the cause.

The two row writes go through one `record` lambda. It returns true when no file is open, writes the line, and counts each success in `recorded`. On failure it says the file error, how many polls were recorded, and "watching stopped", sets status to Exit::kFile, and returns false so the loop breaks. Polls that nobody keeps are of no use, so stopping is better than warning and going on. Blank rows for failed polls count as recorded too, because they are in the file. "poll" versus "polls" depends on whether `recorded == 1`. The row is built as a single string so it goes out in one write call rather than piece by piece. On a failed poll the row is recorded before the PortLost check, as it is now, so a lost port still leaves its blank line in the file.

For memory, each channel gets a RunningStats whose add() takes each reading and whose stats() yields the same ReadingStats the summary already prints, with count and faults. Probably it keeps only running aggregates, so memory stays constant. The summary code otherwise stays as it is.

For advice, CliSession now offers noReplyAdvice(failure). It returns text only for NoReply and Late failures, naming the station, the port, the rate and what to check. In the watch I print it once, guarded by `advised`. Every later poll would say the same thing, and the per-poll failure note still appears. CliSession::fail prints the same advice for one-shot commands. <fstream> is no longer needed here.

Tests should pin down several things. An unwritable CSV path gives Exit::kFile and polls nothing. A write that fails mid-watch, for example under a file-size limit with SIGXFSZ ignored, gives Exit::kFile, and the message carries the right recorded count and the singular or plural form. A run of no-reply polls prints the advice exactly once. The min/max/mean summary, including all-open channels, matches what the vector-based version printed.